SQL that a user or a script writes gets handed straight to the database in several places: the SQL window, the upgrade and schema scripts, the 高级 free conditions and the export pages' stored conditions. Everywhere else, a statement is built from literals and quoted values. Nothing stops a new caller from passing raw text through the same path without anyone noticing. I want the architecture tests to fail whenever the set of places that take typed SQL changes, so every new entry point has to be reviewed and listed on purpose.

The include-edge test class already guards structural rules: which tiers may include what, and that the SQL engine and the window-change code touch no business tables. Those checks use helpers in the tests/tiers folder, such as IncludeEdges and HeaderFolders, run against the source tree at QWN6100_SOURCE_DIR. Nothing yet pins down which source files pass user- or script-written SQL to the database. So a new caller of that path would slip in unreviewed.

I will add a helper beside the others, SqlDoors, with a typedSqlCallers function. It scans the source directory and returns the relative paths of files that call the typed-SQL entry. A new slot compares that list against an explicit allow-list. I use QCOMPARE on the whole sorted list, not a "found is empty" check with warnings like projectWindowsChangeNoTable uses. An allow-list has two failure directions: a new caller appears, or an old one disappears. An exact comparison reports both, and it shows where the lists first differ. The helper therefore has to return paths relative to the source root with forward slashes, sorted, so the comparison is stable across platforms.

The expected callers are StructureUpgrade, RegulatorExportStatements, SqlScriptRunner, BuildTemplate, and the three query classes with the 高级 free condition: PurchaseBillQuery, PurchaseRecordQuery and StockValuationQuery. Each gets a trailing comment saying why it belongs. A comment above the slot explains the rule, so whoever extends the list knows a new entry is justified only when it also takes such SQL. The helper's definition still needs to be added to the test build.